The screenshot gallery for the home screen only captures the dashboard of a small shop, a new business, the purchases list and the top of the More tab. Most of what a user actually sees from home is never photographed. That includes the parties tab with customers and with suppliers, the items tab inside the shell, the lower part of the More tab, salesman mode, the receipt preview a recent bill opens, and the More tab's dialogs (language choice, salesman PIN, the wait during a cloud restore). Visual regressions in these states go unnoticed. Add gallery entries so each of these states is captured as it really appears.

Today the home gallery registers a few entries that build a HomeScreen through the `home(h, seeded)` helper and wait on `figuresShown`. Every other state a user reaches from home goes unrecorded: the other tabs, the More tab below the first screenful, salesman mode, and the dialogs the More tab opens. The reports and history galleries are getting the same treatment, where dialogs are opened the way a tap opens them instead of being embedded in a page. I want home to follow that approach, so the screenshots show the real window with its parent and overlay.

For the tab states I build the seeded home and call `selectTab` on the controller in the builder. The readiness check then has to look inside the shell. I get the tab's body through `tabBody(HomeController::PartiesTab)` or `ItemsTab`, cast it to `PartyListScreen` or `ItemListScreen`, and wait until its own controller stops loading. A small `homeOf` helper returns the HomeScreen only once `hasFigures()` is true, so nothing is shot while the dashboard is still empty. The suppliers view is the parties tab with the type switched to `PartyType::supplier` after the first load. I guard the switch with a type check so repeated polls don't reset the list. Whether the list reloads after `setType` and the check should wait for that again still needs a look. The supplier list empty-state entry in the other gallery uses the same pattern.

The lower More tab needs the scroll area, which I find by object name `moreScroll`. That name must exist on the More tab's QScrollArea, so the home screen probably needs it set. The check waits until the area is visible, sets the vertical bar to its maximum, and reports ready once the value equals the maximum. Layout can grow the range after the first poll, so rechecking each poll is better than assuming one scroll suffices. Salesman mode is simpler: call `switchSalesmanModeOn()` and wait for `isSalesmanMode()`.

The dialogs need care because the readiness check is polled repeatedly, and opening a dialog each time would stack copies. I use a `withDialog<D>` template. It waits for figures, returns true once `h.dialog<D>()` finds the dialog, and otherwise opens it exactly once, guarded by an "asked" dynamic property on the screen. The same property trick appears in the cashbook failure entry. The language dialog is asked with the scope's selectLanguage text and the current language code. The salesman PIN dialog is asked with a verifier that calls `verifyAdminPin` and an empty success callback, with salesman mode already on. The busy dialog appears when `restoreStarted` is emitted on the More controller, which stands in for a cloud restore without one running. If these `ask` calls block in a nested event loop, the harness polling must still run inside it. That needs confirming, but the other galleries' dialog entries suggest it does.

The receipt preview is driven from the dashboard's recent rows. I pick the first row with a non-empty `party_id`, mark it asked, and call `openReceipt`. Once a PdfPreviewScreen is on top, I wait until its QPdfDocument status is Ready. If no recent row has a party, the entry never becomes ready. The seeded shop should have one, but that is worth confirming.

Several builders just return the seeded home, so a `seededHome` wrapper avoids repeated lambdas. New includes are needed for QPdfDocument, QScrollArea and QScrollBar, the dialogs, the list screens, the PDF preview and the language provider. The test is the gallery itself. Each named entry should reach ready in finite polls, open at most one dialog, and produce a stable image.